When a solve fails, the notes give each specification's target and its last value side by side through spec_in_units. A value that misses its target by a hair can print as exactly the target, so the note gives no clue how far off it is. Each specification should instead read distinctly from its target, in the case's units, with how far above or below it lies. A value within round-off of its target should say it is on its target.

Today failure_notes formats target and actual separately with spec_in_units. So 41.00004 C against 41 C can print as the same number, and the user can't tell whether it is off. I want one helper that converts both values through spec_unit and from_internal and formats them together. It should use the fewest significant digits (at least 4) at which they read apart, which I expect apart() to do. It returns the reached value and a miss phrase like "0.553 C above its target 41 C", and it adds no unit name for a ratio, where spec_unit gives null. I return a small struct with two strings so the caller can word the sentence itself.

One edge case matters. When the value is within a relative 1e-9 of the target, forcing digits apart would only print noise. In that case I print the value at 6 digits and say "on its target". I compare on the internal values, so unit offsets like Kelvin to Celsius don't skew the relative test. Tests should pin down each of these: a temperature close to its target, a plain rate miss, an exact ratio, and a value 2e-16 off that still reads on target.